The log table model's source and header don't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, short function bodies are squeezed onto one line, `case` labels sit flush with their `switch`, and the trailing member comments in the header have extra padding. This makes the file stand out from the rest of the code and probably trips any formatting check run over the tree. I want both files to read exactly as the project formatter would leave them, with no change at all to how the log view behaves.

Right now `LogModel` packs several things onto single lines. `rowCount` and `columnCount` are one-line functions. `data`, `headerData` and `refresh` put early returns right after their conditions, for example `if (entry == nullptr) return {};` and `if (n == count_ && firstHeld == firstHeld_) return false;`. The two `switch` statements in `data` and the one in `headerData` keep their `case` and `default` labels at the same indent as the `switch` keyword. In the header, the comments after `count_` and `firstHeld_` are padded with more spaces than they need. Each of these is a layout the formatter would rewrite: bodies go on their own line, case labels get indented one level inside the switch, and trailing comments line up with the minimum gap. The file was probably written by hand and never run through the formatter.

I'll reformat the file to match the existing style. I won't touch the formatter configuration to suit this file. The other sources presumably already follow the configured style, so loosening the rules for one model would just move the inconsistency somewhere else. I'll also leave the logic alone: no braces added, no conditions restructured, nothing renamed. The change should look purely mechanical so a reviewer can confirm it by rerunning the formatter and seeing the same result.

Because these `if` statements have no braces, I need to check each one still governs exactly the one statement it did before. Putting the body on the next line changes nothing for a single statement, and none of these bodies is followed by another statement at the same indent that a reader could mistake as part of the branch. The one worth a second look is in `refresh`: `if (n > 0)` followed by `emit dataChanged(...)`. `emit` is a Qt marker that expands to nothing, so the conditional still wraps only the `dataChanged` call, just as it did on one line. In the switches, the case bodies move right but the fall-through from `Qt::DisplayRole` and `Qt::ToolTipRole` to the shared `break` in the `Qt::ForegroundRole` case stays intact. Every `default:` still ends in `return {};`.

The semantics I must not disturb are these. Tooltips are returned only for the `kMessage` column. The lock on `app_.logLock` is held while reading `entryAt`. A row that has fallen out of the ring returns an empty variant. And `refresh` keeps its three paths: insert rows when lines were only appended, emit `dataChanged` over the whole table when the full ring wrapped at the same size, and reset the model otherwise. Whitespace moves can't affect any of that, but I'll read the result once against these points anyway.

The header only needs its two trailing comments re-padded so they still line up in one column with the minimum gap. The declarations and initial values of `count_` and `firstHeld_` stay exactly as they are. If other files in the tree have the same drift, they'd need the same pass. That's worth checking with a dry run of the formatter across the sources instead of guessing.

No new behaviour means no new test. The existing tests for the log view should pass unchanged, and the real check is that running the formatter over both files produces no further edits. If there's a model test that checks row counts and displayed text after appends and after the ring wraps, it's the one to rerun. That would catch any slip where a reformatted conditional picked up or lost a statement.